The content-text matcher for a search should be built once and shared by all workers, not rebuilt separately as each worker needs it. Searches that never supply one must still work. Matches in PDFs read through the text helper must also stay within one page.

SearchContext already holds per-search state such as pdfToolkit, plus per-worker pieces such as the pdfTextHelper process. It has no slot for the compiled content matcher, so that matcher is probably built wherever the content test runs. I want a shared_ptr to a const TTextMatcher on the context. A forward declaration is enough in the header. The search can then build the matcher once and copy the pointer into each worker's context. Being const means workers only read it, so matching through it has to be safe from several threads, and that still needs a look. A unique_ptr or an owned value would make every worker's context rebuild or copy the matcher. When no matcher was set, the content test builds one on first need and keeps it in that context. In that case it is shared only within that one context, not across workers.

The search setup and the content test both have to use the new field. Separately, the pdftotext helper route delivers its text as pages, so I wrap its sink to put a line break before every page after the first. That way no match runs from one page into the next. Tests should check that every worker uses the same matcher instance, that a matcher is still built when the search sets none, and that a phrase split across a PDF page boundary does not match.